When the output language is not English, some words that the target language doesn't express still show up in the translation. Two cases are the verb read as an infinitive after the first head, and the word before a head that turns into an adverb. These words should be left out of non-English output. English output should keep writing them exactly as typed.

Right now InfinitiveReading takes the word after the start of the match, clears its number, marks it kInfinitiveReading and sets its governed case. It never empties that word's translation, so the word is always written. DeterminerAfterTheFirstHead retags F1 as 'D' when it has kMakesAdverbBefore and then rebuilds. The word in r.P keeps its translation there too. The other rule actions are getting the same treatment through a shared LeaveOut(p, w) helper. It does nothing for a null word or for English output, and otherwise empties the translation. I'll call it here too, so the English check stays in one place and I don't duplicate EnglishOutput tests.

In InfinitiveReading I only leave the word out when its tense is 0, matching the w->tense == 0 guard RelativeThat uses. A word that carries a tense should probably still be translated. In the determiner case I drop r.P before the rebuild. Tests should check that both words are missing from non-English output and unchanged in English output. They should also check that a tensed word after the head still gets translated.